The launch interface names its per-stream arguments stdinFd, stdoutFd and stderrFd. Yet they are not always descriptors. They may hold special values meaning inherit, /dev/null, pipe or "like stdout". The names should describe the values honestly, so readers and callers aren't misled into treating them as plain file descriptors.

The ProcessLaunch constructor takes stdinFd, stdoutFd and stderrFd, and launchProcess takes stdinFd and stdoutFd. In the implementation these values go to checkSpecification and prepareStream. A non-negative value is the caller's own descriptor, attached and never closed. NULL_FD opens /dev/null, PIPE_FD creates a pipe, and INHERIT_FD keeps the parent's stream. STDOUT_FD is accepted only for stderr. So an "Fd" suffix misdescribes most of what these arguments carry, and the "specification" wording in the implementation is a second, unrelated term for the same thing.

I'll settle on "setting" everywhere. In the header that means stdinSetting, stdoutSetting and stderrSetting. In the implementation it means checkSetting and the prepareStream parameter. This is a pure rename with no change in behaviour, and the default nullptr for signals stays. The tests follow suit: their fdSettings arrays become settings, and the test names refer to settings rather than specifications. They should still pin down that each setting yields the expected child stream. They should also check that an invalid setting, such as STDOUT_FD for stdin or UNSET_FD, is refused with "invalid FD for …" before any descriptor is created. The message text stays the same, because it does name the FD.